When an INI document that uses bare carriage returns as line breaks is edited, newly inserted or appended lines are written with a lone CR. A lone CR written just before an LF that ends a blank line merges with that LF, so the two breaks read as one. A line disappears or the layout shifts on reparse. New lines must keep the intended line count in that case.

IniDocument::edited copies the original bytes and splices in new lines, terminating each with whatever this->lineBreak() reports. It does this in three places: lines inserted before the first original line (negative indices), lines inserted after a touched line, and lines appended at the end. If the detected break is "\r", a new line ends in a lone CR. When the next original byte is the LF of a blank line, the CR and LF read together as a single CRLF break, so one break is lost. That is a corruption, not just a style mismatch.

The simplest fix is to write "\r\n" for new lines whenever the document's break is a lone CR, and keep lineBreak otherwise. It costs nothing for LF or CRLF files. CRLF can't be absorbed by a following LF, so it is never ambiguous. A per-position check of the following byte would be more precise but more fragile. I'll leave the endLine calls alone; they probably use lineBreak themselves and need a look for the same case. A test should insert a line before a blank LF-terminated line in a CR-detected file and check that reparsing gives the expected line count.